When a student presses Enter, the fields it wrote should tell a screen reader the step that produced each one, in the form "Kelvin = Celsius + 273 …". Fields the Enter left alone should have no description, and clearing the panel should remove the descriptions. Today a reader only receives the description that was stored on the widget when Enter was pressed. It should hear the step worked out from what the Enter started from.

The field's accessible interface answers QAccessible::Value with the edit's displayed text. For every other kind of text it falls back to QAccessibleWidget::text. Once the panel stops storing the working at Enter and records it lazily, the description lives behind FieldEdit's accessibleDescription, which now asks the step source. QAccessibleWidget probably reads the stored widget property rather than calling that override, because it is not virtual in QWidget. So the interface has to return edit()->accessibleDescription() for QAccessible::Description. That makes the step be worked out when a reader asks for it.

The test should pin down three things. After typing 100 in Celsius and pressing Return under the "mc" menu, the Kelvin field describes itself as "Kelvin = Celsius + 273\n    = 100 + 273\n    = 373". The Celsius field, which the Enter did not write, has an empty description. After "mnure" clears the panel, the Kelvin description is empty again.